The customer purchase history dialog lists a customer's past invoices, but offers no way to print any of them. To reprint a bill for a customer who is on the phone or at the counter, staff have to leave the dialog and find the invoice somewhere else. From this dialog, staff should be able to select an invoice and print it either as a roll receipt or as an A4 invoice. The print actions should only be available while an invoice is selected. If the invoice's data cannot be fetched, the user should get a clear error that names the invoice.

Right now the dialog builds a table of the customer's sales and finishes with the shared close-button row, so the only action at the foot is Close. Elsewhere in the app, printing is moving from a single printer-service receipt to a sale-document abstraction with a Roll kind and an A4 kind. The dashboard is getting one Print button per document kind, and checkout picks a document too. The history dialog should offer the same two choices, so people don't have to go back to the dashboard or the till to reprint an old bill.

Rather than writing a second foot layout, I'll keep add_close_button_row and then fetch the last item of the dialog's layout as a QHBoxLayout. I'll insert the two buttons at positions 0 and 1, so they sit to the left of Close. This relies on the helper adding a horizontal layout last. That is probably true, but I should confirm it, because qobject_cast would return null otherwise. The buttons get object names printRoll and printA4 so tests can find them. Their enabled state follows the table's selection model: both are disabled when nothing is selected. The selected invoice number is read from column 0 of the first selected row. When a button is clicked, print_selected re-checks the selection, calls SalesController::reprint_invoice, and shows a critical dialog naming the invoice if no record comes back. On success it hands the record and the stored settings to sale_document::print with the matching kind. If settings can't be read, it falls back to an empty SettingsMap, the same way the dashboard does.

Tests should check three things. Each button produces a PDF of the expected page width: 226 for the roll and 595 for A4. The A4 path still works when the desktop has no PDF viewer. And the buttons stay disabled until a row is selected.